Opening something other than a regular file through the program's file stream misbehaves. A FIFO with no writer makes the open wait for ever. A device such as /dev/zero or /dev/urandom opens and is then read without end. Only a folder is refused today, with "Is a directory". This hangs callers such as the picture preview when a user selects such an entry. Anything that is not a regular file should be refused at once with the usual "Cannot open file" error, which names the full path and a clear reason, before anything is read.

Today the TFileStream constructor opens the path with a plain read-only open. It then checks fstat only for a directory, which it refuses with EISDIR. With a plain open, a FIFO with no writer blocks inside open itself, so no check made after the open can help. I have to open without waiting (O_NONBLOCK) so that open returns for a FIFO. After that I fstat the descriptor and keep only S_ISREG. Folders keep their "Is a directory" reason. Everything else that is not regular gets a fixed "Not a regular file" text, exposed as a constant next to the class so callers and tests can match it. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so reads behave normally. Checking with stat on the path before opening would leave a gap between the check and the open. Checking the descriptor avoids that, and it also follows symlinks the way open does, so a link to /dev/zero is judged by its target. Every refusal after a successful open must close the descriptor, so I fold that into one refuse helper, which the read-lock failure path can use as well.

The preview loader should then rely on the stream rather than QFileInfo::isFile, and the Qt path should read its bytes through the stream. That is another file, though.

The test should pin down the exact messages for a writerless FIFO, a folder, /dev/zero, /dev/urandom and a symlink to /dev/zero. Each open runs under a watchdog so that a regression fails the run instead of hanging it.